The client decoder table, along with three other per-message dispatch tables, is built by its own copy of the same template machinery, and each copy hard-codes "message codes end at 73". These copies can drift apart. The tables should share one construction and one definition of where message codes end.

Today this file defines a per-code helper, client_decoder_for, which returns the address of ClientInboundDecoder::decode<Code> when client_decodes(Code) holds and nullptr otherwise. A make_client_decoders function folds that helper over std::make_index_sequence<74> into a 256-entry array. The client frame table, the server decoder table and the server send table repeat this almost word for word. Each copy carries its own literal 74 and its own comment. If a new message code is added, all four would have to be bumped, and missing one silently leaves that code with a null entry.

I am moving the fold into the header that already defines the message predicates. It gets a single kMessageCodeEnd, and a generic message_dispatch_table<Fn> takes a generic lambda receiving std::integral_constant<std::uint8_t, Code>. Each site keeps only its predicate and the member it points at, written as a lambda that uses decltype(code)::value. I chose a shared template over a macro so that if constexpr still discards decode instantiations for codes the side does not handle. Entries from 74 to 255 stay null, as before. A test should check that every code at or above kMessageCodeEnd is null, and that the non-null entries match client_decodes exactly.